Models are now meant to own their normal solver through a common owner, and copying a model must copy the solver's full state along with it. The sparse solver cannot be duplicated through the solver interface yet, so a copied model cannot carry its sparse solver with it.

The NormalSolver base is gaining a pure virtual Clone that returns a std::unique_ptr<NormalSolver>, with the comment that a model is copied together with its solver. Models now hold their solver behind the interface rather than as a concrete sparse member; the benchmark and tests reach it through Solver().Sparse(). So every concrete solver has to answer Clone, and SparseNormalSolver is one of them. Until it does, it stays abstract and cannot be constructed.

The simplest correct body is make_unique of a copy of *this. That reuses the class's copy constructor, so the factorisation, the symbolic analysis, failure_ and defect_ all come along. It is worth checking that every member copies by value and that none is a pointer into the object's own storage, but that is probably true if the model was already copyable with the solver held as a plain member. The header needs <memory>. A test should copy a solved model and check that the copy's Cofactor values and Failure() match the original's, and that the factorisation's Analyses() count is the same on both.